When a file states its date twice, for example an ID3v2.3 tag with both TYER and TDRC, the merged record's date probably comes out doubled. FLAC and Vorbis files that name the field YEAR show no date at all. The record should carry a single, correct date in both cases.

Today `Merge` fills `r.date` with `take("DATE", r.date)`, the same helper it uses for artist, album, genre and comment. I expect `take` gathers every value under a key, which suits fields like the comment, where COMMENT and DESCRIPTION both feed `r.comment`. A date is a single value, though. When the property map holds two DATE entries, because TYER sits beside TDRC, the record probably ends up with both. YEAR is never read. I could change `take` itself, but it serves the other fields, so I'd rather give the date its own small loop and leave `take` alone.

The loop checks DATE and then YEAR, and stops at the first non-empty value. It runs only while `r.date` is still empty, so DATE wins over YEAR and an empty leading value is skipped. A date that is already in the record is kept, and I need to check that `take` treats a pre-filled field the same way. Tests should cover these cases: two DATE values give one date; a file with only YEAR gets its date; DATE beats YEAR when both are present; an empty first entry falls through to the next.